Double-clicking a number in one of the calculator's fields should select the whole number, so it can be copied whole. Today the Windows edit control's word breaking splits a value like -0.000939692620780328 or 1.5e-3 at its point, sign or exponent, and users copying results end up with fragments. A double click on plain text or blanks should still behave as it does now.

In fieldProc the subclassed edit handles only the first click, which takes the focus, so WM_LBUTTONDBLCLK falls through to the edit's default handling. That default treats '.', '-', '+' and probably 'e' as word breaks, which is the cause. Rather than install a custom word-break procedure with EM_SETWORDBREAKPROC, which would also change Ctrl+arrow movement, I intercept the double click itself. I ask EM_CHARFROMPOS for the character under the click and read the field's text into a u16string. Then I grow a span outward over number characters using calc::numberAround, which lives in number_text next to the parser so the Qt FieldEdit can share it. If the span is empty, the click is on no number, so I return false and let the edit select its usual word. Otherwise I send EM_SETSEL and swallow the message.

There are edge cases to handle. EM_CHARFROMPOS puts the character index in the low word, so LOWORD is enough for a single-line field. GetWindowTextW may copy fewer characters than the length it reported, so I resize the string to what it actually copied. A click just past the last digit still lands next to the number, and the span grows backward over it. Tests in calc should pin down numberAround with signs, exponents, an index at either end of the number, and text that holds no number. A UI test could check that a double click selects the whole value.